The grabbing-creature tests mostly drive behaviour by calling single components' update stages by hand: the chase's aim and the hunter's decision, a grabable's damping stage, and the grabbers and drop of a node missing its companions. That skips how the engine really runs a tick: which components are active, in what stage order, alongside everything else. So these tests can pass on behaviour the game never produces. Wherever isolating one stage is not the point of a case, the tests should advance the world the way the engine does, and the remaining deliberate single-stage calls should say why.

Right now the fixture's decide helper calls aim(n)->update(UPDATE_1) and then hunter(n)->update(UPDATE_4) directly. The angular damping case pokes grabable->update(UPDATE_2) after each change to the override. The missing-companions case updates TargetGrabber, RiderGrabber and Drop with their own stage flags one after another. The rider pull case uses the fixture's tick(). Each call picks a stage, ignores whether the component is active, and leaves every other component on the scene idle. In practice the engine runs every active component's stage in a fixed order per tick, so a test can end up asserting on a sequence that never actually happens.

I'll use a shared helper, TestSupport::engineTick() from support/EngineTick.h, which runs one tick the way the engine does. It is also being adopted in the wind, hazard and creature test files. I prefer this to fixing each hand-written sequence (adding active() checks, reordering stages), because those are exactly the copies of engine behaviour that drift. The wind file's old windTick is a good example: it reimplemented the active gate and the physics step itself. One helper keeps the ordering in one place.

Not every single-stage call should go. think() updates only the brain, and the rider's UPDATE_2 after the pull is read deliberately. There, the decision has to be read before a step moves the hunter or its prey, and a full tick would blur that. So I'll keep those and reword the comment: single stages are on purpose in this file for the brain's, the rider's and the drop's decisions. decide() becomes a plain engine tick, with a short note that the chase aims in its stage and the hunter decides in its own. Its Node parameter goes unused, which is fine for now.

Edge cases need a look. A full tick probably also steps physics and runs other nodes' components. So any case that reads positions or velocities right after decide() may now see things that have moved, and I should check that those expectations still hold. In the missing-companions case, a tick updates the bare node's grabbers and drop together with everything else. The expectation that each missing companion is named once and the grabbers stay inert then gets stronger, because it must then hold under real ordering. In the damping case, the grabable's stage now runs alongside the holder's grab. The bound value is captured after a tick, so the later comparisons should stay consistent.

The tests should pin down a few things. The angular damping override holds at exactly 7 while linear damping still follows the holder. An override of 0 returns the bound damping. The pull read after a tick is strictly above the release force. And the missing-companion log lines appear once each across repeated ticks. If any of these start failing under a real tick, that is a real finding, not something to work around with a stage call.